The effect's core code pulls in the graphical editor directly. The effect class carries its own default editor factory and includes the editor's header, so nothing can build or test the effect without dragging the editor along. The file for the program bank also holds the factory preset tables: eight named presets plus the user starting set. That data does not belong with the logic for filling, selecting and renaming programs. The effect should know editors only through their interface, the plug-in's entry point should be the one place that joins the two, and the program bank file should hold only its logic.

Today `Tavolu` declares a static `makeDefaultEditor` and uses it as the default argument of its constructor. The effect's source includes the editor's header so that this function can `new (std::nothrow)` a `TavoluEdit`. The entry point simply calls `new (std::nothrow) Tavolu(callback)` and relies on that default. So the shell depends on the editor at compile and link time. Any target that builds `Tavolu`, including the tests, needs the editor as well. The program bank file has a similar problem. Next to its logic it defines `presetNames` (eight names, from "Ping Pong" to "Random S&H") and `presetTable`, which has `kNumPresets + 1` rows of `kNumParameters` values.

The cause is that each piece of construction knowledge sits inside the thing being constructed. I want the dependency to point one way only: the library's entry point knows both the effect and the editor, and the effect sees only the `EditorFactory` function-pointer type. So I take `makeDefaultEditor` and the editor include out of the effect. I also change the constructor's default factory to `nullptr` and put a file-local factory next to `VSTPluginMain`, which passes it explicitly. I could keep a default argument that points at some shell-side function, but then the shell would still name the editor, and that is the coupling I am removing. A null default also makes "no editor" the honest meaning of leaving the factory out.

There are edge cases. With a null default, the constructor must not call the factory when it is null. I still need to check that the constructor guards this rather than calling through it unconditionally. The entry-point factory keeps `std::nothrow`, so when memory runs out the effect simply ends up without an editor, as it does today. The comment on the effect's constructor also needs rewording, since it currently describes the factory as a test hook.

For the bank, I move the preset tables out of this file and update its header comment so it no longer mentions factory tables. `programs.h` probably still declares `presetNames` and `presetTable`, and the bank code still reads them. I need to look at where those declarations end up, so that the definitions exist in exactly one translation unit and the build still links the bank and every other reader of those tables. The bank's contents must not change.

The real-time test iterates over `&noEditor` and `&Tavolu::makeDefaultEditor`, so it needs its own factory that builds a `TavoluEdit` and includes the editor header itself. The test should still check that `getEditor()` is non-null exactly when a real factory is passed, and that parameter writes allocate nothing in either case. It is also worth checking that constructing `Tavolu` with no factory argument gives an effect without an editor. A test that the filled bank still matches the preset names and values would confirm that moving the tables changed nothing.